While debugging Java, the commands that depend on the debug session only update at the next idle pass, and a modal question can hold that off. Value hints shown in the editors also stay up after the stop they belong to. Commands should follow the session's state at once, and stale hints should disappear.

CreateDebugger hooks up only OnSessionChanged, to show the debug panels. When the session starts, ends, stops at a point or lets the program run on, nothing tells the frame. So action enablement waits for idle processing, which a modal box can block. The editors' value hints stay up after the execution point moves, and then they show values from a frame that no longer exists. I will assign OnStateChanged in CreateDebugger. It hides the hints and emits a new SessionStateChanged signal, which the command rules can connect to directly. Hiding walks ide_.Tabs()->Tabs() and calls HideValueHint on each tab's frame. This is guarded by a null check on Tabs(), the same as ClearExecutionPoints.

The destructor stops debugging, and that would fire the callback into a frame that is being torn down. So the destructor must first set OnStateChanged to nullptr. A test should check two things. Stepping, or Stop, leaves no value hint showing. A greyed action turns enabled right when the session stops, without an idle pass.